The Linux backend tests stop once the phone has been found. They check that the emulated bus links up and that the vendor command reaches only the phone disk. Nothing shows that real data gets through the emulated bus intact. We want coverage that writes a file and a seem record through the library and reads each one back byte for byte. The test should also check that the emulated phone's storage holds the same bytes. That way, data corruption in the Linux path gets caught, not just link failures.

The LinuxBackendTest fixture already brings up the emulated bus, and once a test calls Watch_FindPhone, linkStatus reads 1. Nothing past that point is covered. File_Create, File_Write, File_Read and File_Close, plus Seem_Write and Seem_Read, have never been run over the Linux backend. I want two round-trip tests. Each starts by asserting that the link is up, so a failure to connect doesn't show up as a confusing data mismatch.

For the file case I use 3000 bytes of patterned content, i*31+7. A large buffer is more likely to cross whatever transfer chunk size the protocol uses, and the pattern catches dropped or shifted bytes where zeros would not. I write the file, close it, reopen it with the same path and flag, and read it back. I compare the result both to the input and to bus.phone.storage()->fileContent, because that tells me which side is wrong when they differ. For the seem case I write 300 bytes of 255-i to 0x0105, index 1. Seem_Read is called with a zero length and should return the record size, which pins down that the size comes from the phone. I also check storage()->seem directly.

The library starts a worker thread through Platform_CreateThread. The comment next to it says the thread runs for the life of the process, so the library has to stay mapped, and a call to Posix_KeepLibraryLoaded sits before the thread is created. That probably matters once longer sessions like these run, though I still need to check how the fixture loads and tears down the library.